The reply fuzz target still drives the old separate readers: one for meter readings, one that searches for a read-address reply, and the string-returning decode rule. The protocol code is moving to a single reading of a chunk that yields one reply with its kind, line, fields, header and frame check, including replies that are neither a reading nor a read-address answer. The fuzz target should follow that one reading, so it keeps checking what the console shows, and it should also cover header, control-code and frame-check facts for every reply it finds, not only decoded ones.

Today the target asks ReadMeterReply for a reading with the request passed in, and checks that a reading exists exactly when DecodeMeterData gives a line. Inside that branch it checks the fields, that the status is the last field, that address and type code come together, and that the frame check is consistent. It then runs FindAddressReply on its own and checks only that reply's frame check. The decode-rule check compares DecodeReceivedFrame's string with the line for chunks within kAnalyseBufferSize. So each reply kind has its own path, and replies that are neither kind get no checks at all.

I want to parse the chunk once and split on what comes back. A parsed reply can exist without decoding, so the "reading exactly when there is a line" rule becomes: a reply exists and Decoded() is true exactly when text is non-empty. The request no longer goes into the parse. I compare it afterwards with CompareWithRequest and only then run CheckIsConsistent, so the check still covers the address and type match against the request. Because that now happens for any parsed reply, the consistency check and the address-with-type rule reach every reply kind, read-address replies included. This makes the separate search call unnecessary. I also add a check that ControlAt is below size, since the control code has to lie inside the chunk whatever the reply is.

For decoded replies the field walk stays. The joined fields must equal the console line and also the reply's own Line, and the status must stay the last field. The decode rule becomes ParseReceivedFrame. When it returns nothing, or a reply that does not decode, that counts as the empty string, so the comparison with text keeps the same meaning as before. The CheckFrame call at data[0], pointed anywhere even past the end, stays as it is. The header comment needs rewording: the read-address search is now the search for other replies. The includes shrink to the one parsed-reply header, plus the frame-check and decoder headers.

The edge cases are undecoded replies, which must still pass the header and control-position checks, and empty chunks, which must give no reply and an empty line. The unit tests probably want matching helpers built on the single parse, so that reading and read-address cases are checked against the request in the same way.